Car data files name a smoking effect and an explosion effect, but the car loader does not read them yet, so a car has no smoke or explosion effect. Cars should pick up both effects from their data, with each effect following the body as it moves. The test that loads every shipped car should check that each car ends up with the expected exhaust, smoke and explosion effects, and that both effects are compiled. Without that check, a broken reference in the shipped data would go unnoticed.

The shipped-cars test loads sound effects, textures, particle systems, meshes, display objects, complex objects and tyre types. It then checks that every car loads without a log line and verifies the horn, the engine sound, the tyres' wheels and the suspension count. Once the car reads `SmokingEffect` and `ExplosionEffect` and looks each name up in the asset manager, the fixture also has to load the effect assets. Otherwise every lookup fails and the test breaks on the log line. Effects are built from particle systems and probably use animation sequences too, so I load 3D anim sequences early, just after textures, and load effect systems after display objects. Effect systems go before complex objects and tyre types, since the effects only depend on what comes before them.

I am only adding assertions to the existing per-car loop, not writing a separate test. That way the check runs against every shipped car at once, and the single log-line check still covers every failed lookup. For each car I check that the exhaust is named "Exhaust", that the smoking effect's name is "CarSmoke" and the explosion effect's name is "CarExplosion". I also check that both effects have `m_u8Compiled` set. A name alone would not prove that the copy out of the prototype carried the compiled state over.

One thing to watch is the load order. If EffectSystems.txt references an anim sequence or a particle system, those must already be loaded, which is why the effects are loaded after both. I still need to confirm that the script names match the files in the game directory, including the existing "ParticleSytems.txt" spelling.